The demo-run test for this stage also walks a turn-3 detour: the help page replays the stage briefing and slot 0 is saved. This mixes side checks into what should be a plain run to the ending. It should cover only the path from the start through the battle, the result screen and story script 11 to the ending.

Today the file's header describes the run in full. Training is started and undone, then End is pressed each phase. The enemy appears on turn 2 and marches onto squad 0 on base 1. After the squad windows it is beaten, and the result screen and story script 11 lead to the ending, where the window's close and the quit dialog's yes end the run. Before the battle, on turn 3, the run also opens the help page and saves slot 0. That detour is probably where the `<cstring>` include comes from, most likely byte comparisons against the saved record. I want the main path to stand on its own, so a failure in help or saving does not look like a broken campaign flow.

I plan to drop the turn-3 steps from the scripted inputs and trim the header comment so it ends with the ending and the two quit actions there. `<cstring>` goes once nothing compares raw bytes. I expect to need `<utility>`, probably for `std::move` or `std::pair` when building the input sequence or expectations. I still need to check whether `SYSTEM/save_records.h` stays in use and whether the shared helpers in `tests/main/demo_runs.h` still expect a save step. If the save and help checks still matter, they belong in their own test. The test should pin down that the ending is reached through the result screen and script 11, and that both quit actions end the run there.